Today a leftover that is only a link into one of the user's own folders, such as Music, may be preselected for removal, even though removing it would move the user's own work. Only links into Documents are held back now. Any finding that leads into the user's own folders under home should still be listed but never preselected, so that one click cannot take personal files.

The ownership test already checks that a link under Caches pointing into ~/Documents is shown with "-" in the selection column, and that nothing under ~/.config or ~/Documents appears among the findings. The existing comment says such a finding is never preselected because the removal would refuse it. That guard is probably tied to Documents in particular, not to the user's folders in general. A bundle-identifier-named link in Application Support that points at ~/Music/Notes Recordings would likely still be preselected and its recording swept away. To fix this, the findings need to know where home is and not only the removal policy. So the scan builds ResidualFindings with home as well as the policy, and the preselection check can then ask whether a link's target lies in the user's own folders.

I widen the test. I add a memo.m4a under ~/Music/Notes Recordings and add a link to that folder from Application Support named com.example.notes.recordings. The test should assert that this link is still reported as an exact bundle-identifier match but with "-" for selection, the same as the Documents case. I also update the comment to speak of the user's own folders.